The updater, TLUPDATER, has no way to explain itself from the command line. Run with --help or --version, it goes straight into its update routine. It should print its usage (what the three arguments mean) or its version, then exit. Users and maintainers need to learn how it is invoked.

Today main builds the QApplication, sets the application name to TLUPDATER and checks unattendedMode() before doing anything else. No argument is treated as a request for information, so a --help goes down the normal path. I want a short usage text to exist. It covers MODULE, VERSION and FOLDER and the % standing for a space in FOLDER. It should also say the module's own program normally starts the updater. I'll pass that text to the shared AnswerAbout helper from ProgramAbout.h rather than hand-roll parsing here. That probably keeps --help and --version behaving the same as in the other programs.

The check has to run before QApplication is constructed, so nothing graphical starts. It should only apply when argc == 2. A real run carries the starting program's three fields, and those must never be read as an about request. When the helper answers, main returns 0. A test should pin down that --help and --version exit at once with the text, and that a three-field run still reaches the normal flow.